The main window builds the mail browser directly, so the whole program is tied to the web engine even though it only loads on first use. If the web engine cannot be loaded, "As WebPage" and opening the browser have no graceful way out. I want web pages to come from a part that loads separately at that first use. When it is missing, the program should keep running and say in the output window why pages cannot be shown. Rendering and showing a message as a page should behave as before, including the message box when rendering fails.

Today `EnsureBrowser` constructs a `CMailBrowser` itself and hands it a `Hooks` struct. The hooks hold a `QMessageBox` callback for errors, a `closed` callback that tells `m_view` the window went away, and a fallback folder under the runtime location. `ShowInBrowser` then calls `ShowRenderedMessage`. That means the browser does the template rendering and shows its own error box, and the frame needs the concrete browser type and its header. So the web engine cannot be separated out while the frame depends on the concrete class and the browser depends on the renderer.

I will get the web views through a loader (`WebViews(&why)`). If it fails, I append "Web pages cannot be shown: " plus the reason to the output and return null. Otherwise I build the browser through the returned table, passing only the closed callback, and work with it through an interface that exposes `Window()`. `Browser()` now returns a plain `QWidget`.

Rendering moves out of the browser into a shared helper, `ShowMessageAsPage`. It takes the browser, the header, the body and the pages folder, and returns a problem string. The frame shows that string with what is probably its own `MessageBox`, so the `QMessageBox` include goes. This keeps the loaded part free of template code, and the browser keeps only `ShowMessagePage(path, folders)`. The hooks struct and `m_current` disappear.

The edge cases are a missing library and a render error. `OpenBrowser` now returns early when `EnsureBrowser` yields null. `ShowInBrowser` checks `m_browser` after calling it, so a missing library never dereferences null. The browser fixture test must call the helper instead of the removed method. The "As WebPage" test can only see a `QWidget`, so it must find the `QWebEngineView` and the child named "remoteBar" by lookup. It should still check the page text, the window title and that the remote bar appears.